The layout tests check how controls are drawn in two separate data-driven tests. One covers pictures: the sticks in the main window and the icons in the about and farewell windows. The other covers frames and grey buttons. Each test brings up its windows its own way, and the menu tests repeat that setup too. Reaching the results window, which only appears after a reading, is copied in several places. I want one test that checks every designed control, and one shared way to open a named window as a user meets it, so new rows are cheap to add.

Today tst_layouts has two pairs of slots, picturesAreDrawn and framesAndButtonsDrawnAsDesigned, plus their _data functions. Both start a ProgramRun, pick a form from the window name with a chain of ternaries, find a child, and grab it to an image. The picture test then finds the bounding box of the non-background pixels and counts reddish ones. It checks that the box is no more than 2 pixels wider or taller than the expected size, that it is at least three quarters of the expected height, and that the red count is above width times height over 20. The frame and button test needs the results window, so it first runs a reading on picMain and then takes frmDisplay.ifLoaded(). The menu tests in tst_readingMenus do the same picMain reading through a local mainWindow helper. That is four copies of "open this window by name".

The duplication is the real problem. The window-selection logic belongs to the test fixture, not to each test, so I'll give ProgramRun a window(name) member. It starts the program. For "frmDisplay" it reads picMain and returns the loaded results window. For "frmAbout" and "frmNagScreen2" it loads and returns them. Anything else gets frmMain. That needs the form headers and QAbstractButton included in ProgramRun's source, and a short comment on the declaration saying it shows the window as a user meets it.

With that in place, the two layout tests differ only in what they assert about the grabbed image. I'll merge them into controlsDrawnAsDesigned with a pictureSize column. Picture rows carry a size and an invalid QColor. Frame and button rows carry a default-constructed QSize, which is invalid, plus the expected colour. In the test body, a valid pictureSize runs the old picture checks unchanged and then returns early. Otherwise the existing frame and button branches run as before. The colour-closeness lambda near is only used by the frame branch, so I'll move it inside that branch. I considered keeping two slots that both call run.window. But one table reads as the list of everything the design promises, and the comment above the test can describe each kind of control in turn.

One edge case is the frmDisplay path. run.window returns ifLoaded(), which is null if the reading never brought the window up. child<> will then fail on it, which is the same exposure as before, so the behaviour doesn't change. Another is that frmMain becomes the fallback for any unknown name. A typo in a row would quietly test the main window, but child<> still fails if the control isn't there. The picture rows for frmMain previously called start() and loaded frmMain directly. window() now does exactly that.

In tst_readingMenus, linksOpenTheirPages and menusShowTheirCaptionsInOrder switch to run.window(window). makeMoneyOnlineCannotBeChosen needs both windows at once, so it keeps its explicit start and read. It will use run.program.frmMain.load() directly, since the mainWindow helper goes away.

The tests should keep pinning down the same facts. Each picture is drawn at its own size and is mostly filled rather than blank. Each frame caption is inset on the top line. Each grey button face is flat E0E0E0. Every row from the two old tables should still be there with its row name, so existing failure reports stay recognisable.